When no prompter is installed, which is the case in tests and in any code path that runs before the program sets up its dialogs, a question or file prompt should never bring up a real dialog. That dialog would block while waiting for a click that never comes. Each such prompt should be refused at once, as a cancel or an empty result. The refused texts should be recorded so tests can check what was asked.

Prompter::current() hands back the installed prompter. As far as I can tell, the default today is the real dialog implementation, so a test that forgets to install a fake prompter hangs on a modal box. My plan is to make the fallback a prompter that shows nothing. It refuses every prompt: ask gives Answer::Cancel, and ShowOpen gives an empty QString. It also appends the prompt text to a static list, Prompter::refused(), that tests can clear and inspect.

Since real dialogs are no longer the fallback, the program has to install them itself. Main therefore creates a DialogPrompter and calls Prompter::install before anything can prompt. DialogPrompter probably moves next to the yes/no/all form under document/, with its includes adjusted, so the platform layer stops depending on the dialogs. The other prompt kinds (colour, printer, page setup, yesNoAll) need the same refusing behaviour, and that still needs checking.

The test clears refused() first, since the list is static. It then pins down that a message box answers Cancel, that an open dialog returns an empty string, and that both texts, the message and the dialog title, are recorded in order.